The new "statistiche" command (frequency, delays and last appearance of the 90 numbers on a wheel or on TT) needs, for each draw, the set of numbers a wheel came out with. A wheel that was not drawn that day, such as the Nazionale before 2005, or one with damaged data, must count as no draw at all rather than a partial one. Otherwise its delays and frequencies come out wrong.

Today one view of a wheel's numbers is drawnNumbers. It builds on countedNumbers, which reads a value outside 1..90, or a number repeated at a later position, as 0 and keeps the rest. That suits the reports, which work position by position. For statistics I need something else: a single set per draw, and an all-or-nothing judgement of whether the wheel was drawn. Skipping the bad positions and keeping the good ones would quietly count half a damaged wheel as a draw. So I want a helper that returns a NumberMask of the wheel's values. It gives the empty set as soon as any value fails isLottoNumber or is already in the mask. A blank wheel is all zeros, so it falls out empty too.

holdsFullDraw already means "five different numbers 1..90", the same condition. I'll point it at the new helper so the two cannot drift apart. This assumes archive.wheel always yields five values, which is worth confirming. If it does, a non-empty mask means exactly what a count of kPositions meant before. The golden outputs should pin this down: statistiche on TT, on NZ (no draws before 2005), over date ranges, and text against JSON.